When a batch of files is in the transcription queue, every row reports its duration and then its progress. Each report makes the transcribe tab rebuild its whole state, and the window lays itself out again even when nothing visible has changed. With many files this churns the UI and can make it sluggish. The tab should catch up with queue changes without redoing work per row, and should not relayout when its contents are unchanged.

Today `setQueue` connects `TranscriptionQueue::itemChanged` straight to `refresh`, so a batch of row updates produces one full refresh per signal. Inside `refresh`, `m_start->setIcon(Icons::get(...))` runs every time. A freshly made icon counts as a change and costs the window a new layout, even when the choice between "hourglass" and "mic.fill" is the same as before. I will coalesce `itemChanged` through a single-shot, zero-interval `QTimer` member. Restarting it per signal means all changes queued in one event-loop pass collapse into one refresh. `itemsAdded`, `itemRemoved`, `finished` and the controller signals stay direct, because they are rarer and users expect them to show at once. A delayed refresh could run after the queue has moved on, but `refresh` reads current state, so that is harmless.

For the icon, I keep the last name in a `QString` member and only call `setIcon` when it differs. The member starts empty, so the first refresh always sets the icon. The header needs `<QTimer>` and the two members. `ElidedLabel::setFullText` has the same relayout cost, so it should return early on identical text. A test should check that many `itemChanged` emissions in one pass cause a single refresh, and that a refresh with the same state leaves the icon untouched.